The simulated chips time their write and erase cycles on one process-wide clock tied to the host's steady clock. What a run models therefore depends on how fast the host happens to be. Each adapter and its chips should instead share a modelled clock, so that runs are repeatable and benchmarks can run at full host speed.

Right now makeChip takes only a ChipConfig. Each chip kind is constructed from the config alone, and its busy times come from static SimClock functions: a scaled steady_clock plus a global advance offset. Since SimClock is becoming a per-instance modelled clock, with its own now() and advance() and the real-time scale kept as a separate static, the factory has to hand a clock to every chip. So makeChip gains a shared_ptr<SimClock> parameter and forwards it into the I2cEeprom, SpiEeprom, NorFlash and PageBufferedFlash constructors, which now take it explicitly.

The header declares the parameter with a default of nullptr, and its comment says a null clock means SimClock::standalone(). The factory itself just moves the pointer on, so the fallback probably lives in the MemoryChip base. I should check that the base really resolves null to standalone(). A test should build two chips on one clock, advance it past a write cycle, and confirm both report ready. A second test should confirm that a chip made without a clock runs on standalone().